The postal-code dictionary starts out empty, and users only find out when a postal code they type in an editor finds nothing. The program should offer to open the 郵便番号辞書更新 window at that point. That includes from inside a modal editor, so the window must be usable above the editor and not blocked behind it. The offer should come once per run. Today the window can only be reached from the main window's menu action.

Right now the whole zip-update window logic lives in a lambda assigned to main.onZipUpdate. The lambda keeps a static QPointer to a single TF_zip_update, creates it on first use with WA_DeleteOnClose, then shows, raises and activates it. Nothing outside the main window can reach that. The session needs a hook that editors (probably through the dictionary-offer helper) can call when a lookup meets an empty dictionary. So I'm pulling the body out into a free function, showZipUpdate, declared in the header. I'll point onZipUpdate at it and set session.openZipUpdate to a lambda capturing main. TF_main's destructor has to clear that hook again.

The harder part is modality. If the offer comes from a modal dialog, a non-modal window under the same parent can't take input. I'll check QApplication::activeModalWidget(). If one exists and it isn't our own window, I make the window application-modal; otherwise it stays non-modal. Qt only honours a modality change on a hidden widget, so I hide the window first, and only when the modality actually differs, so an already-open window doesn't flicker. A test should confirm that a first start answered "yes" shows the window, and that a later offer doesn't ask again.